Two test files each carry their own identical copy of the rules text with a root, five advances on the first level and four on the second. One calls it EXAMPLE_RULES and the other WIDE_RULES. Keeping two copies in step by hand invites drift between the chart tests and the window tests. The wanted outcome is one shared example for every test that needs it.

In this file an anonymous namespace holds EXAMPLE_RULES. It is a string with @CIVILIZE lines for Alpha One to Alpha Five and Beta One to Beta Four, no improvements, three units (Spearmen, Archers and Chariot), and an empty @TERRAIN. The comment above it explains the layout: the root alone on level 0, five advances on level 1 with the first having two units, four on level 2 with the first having one unit, and the last hanging under an advance of level 1 and the root. The window tests define WIDE_RULES with the same text character for character. I want a single definition, so the shared test-support header gets an extern declaration of EXAMPLE_RULES with a comment describing the three rows of 1, 5 and 4 boxes. The window tests switch every WIDE_RULES use to EXAMPLE_RULES.

Here I only drop the local definition and keep helpers like Named in the namespace. A local copy would now clash or shadow the shared one, and the shared one probably has to be defined exactly once in a support source file. That file still needs checking. The tests themselves do not change, so they should behave exactly as before. What I have to make sure of is that the shared text matches the removed copies exactly, because the window tests rely on those dimensions.